The plot drawing code has collected some untidiness. `drawTitles` takes a `PlotFigure::Graph` parameter that has no name and is never used, so every caller has to pass the panel's graph for nothing. Several lines in this file and in the plot and renderer tests run past the project's line-length limit. The includes are out of order, with the project's own headers placed in the middle of the chart headers. I want this tidied so the code reads cleanly and passes the formatter, with every figure still drawn exactly as before.

At the moment `drawTitles` takes the context, an unnamed `const PlotFigure::Graph`, the panel area, the content rect and four strings. The graph argument has no name, so the body cannot use it. The one call site in the `PlotFigure` constructor passes `panel->graph` anyway, and the call is wrapped onto two lines. The function places the title and note above the content, the x title below it and the y title turned along the left, all centred on the content. None of that depends on which graph is being drawn.

I could name the parameter and start using it, for example to vary the titles per graph. Nothing asks for that, and the title and axis strings already come in per panel. So I'll drop the parameter, and the call then fits on one line. While I'm in the signature I'll add a short comment saying what goes where, since the y title being turned is not obvious from the name.

The rest is formatting. `evenPercent` is written on a single over-long line and gets a normal body. The `samples.push_back` in `measurementData` needs wrapping. `Args.h` and `LinearizeWarnings.h` move up to sit directly after the standard headers, ahead of the chart headers. Moving them should be harmless, but I'll still rebuild to check that no chart header was quietly relying on the old order. The tests have the same problem. In the plot tests, the `near` lambda in `isColor`, the wedge-writing line and the `PlotFigure` built from `starterPicture` all run too long. In the renderer test, the lambdas that set two things at once get split one statement per line. I'll check with a search that nothing else calls `drawTitles`. It looks file-local, but if it has another caller, that call has to lose its argument too.

None of this changes behaviour, so I'm not adding any tests. The existing plot tests already cover the drawing: they check the PNG size, the colours of the curves and the starter's boosted ink curves. Those should pass unchanged, along with the renderer cases for zero width, dashes with a phase and stepped mode. The things to confirm are that everything compiles without the graph argument and that the formatter leaves all these files alone afterwards.